Child windows placed on the main window are centred using the main window's overall size, not the document area between the menu and the status bar. So a window can land partly under the status bar or off to the side. It can also sit over the alert badges along the top, or be larger than the space that is free. Child windows should open fully inside the document area and below the badge strip when there is room. If they don't fit, they should shrink, but never below their least size. A clerk should never have to hunt for a window's edges or title bar.

PlaceOnMainWindow takes the frame of a loaded child window. It moves the frame to the horizontal centre and a top offset of (H − h) / topDivisor, and it measures W and H from frmMainMDIMirrane's own width and height. That size includes the menu and the status bar. The mdiArea viewport is the real space a subwindow lives in, and it is smaller. So the arithmetic overshoots, and nothing checks that the frame fits at all. I'll measure from mdiArea()->viewport()->size() instead, and after the move I'll call a separate clamp, KeepInsideMainWindow.

The clamp has to be its own function. MirraneWindow should call it after onLoad for non-frameless child windows, not only when the window is placed by a divisor. Frameless children like the badges and the background place themselves and skip it. The badge strip is given in twips, so I'll convert it through Ui::twipsToPixels against the main window; BadgeStripHeight returns 0 when there is no main window. For the least size I use minimumSizeHint expanded by minimumSize, so a window is never shrunk below what its layout needs. If even that least height doesn't fit below the strip, I drop the strip and let the window start at the top. Width and height are capped by the free area but floored at the least size, which means a huge window can still overflow. In that case the move is clamped with std::max(0, …), so it stays at 0 and doesn't go negative. An empty viewport, as before the main window is laid out, means I do nothing. I only resize or move when a value actually changes, to avoid needless geometry events.

The header comment for PlaceOnMainWindow needs updating, and the new declarations go there too. Tests should open every window on a real screen and check three things. Each frame should lie inside the viewport. Its top should be at or below the strip height unless it is too tall. And it should never be smaller than its least size.